A sheet window shown at the page's natural size does not adapt when the window is smaller than the page, for example on a laptop screen. The page runs past the window's edge, and the part beyond it cannot be reached. When the window is too short or too narrow, the page should end at the window's edge and scroll. When the window is made large enough again, the page should appear whole, at its natural size, with no scroll bars.

In the NaturalSize branch of Fit, the view sets zoom 1.0 and no margins. It then resizes itself to the natural page size plus twice frameWidth(), without regard to the window it sits in. SetFitting only records fitting_ and, judging by its comment, keeps scroll bars away from a view that is the page. A window smaller than the page therefore clips the view at its edge, and nothing scrolls, because the view's own viewport still holds the whole page.

I want the view to follow its parent. SetFitting should remove its own earlier event filter from parentWidget() and install one only for NaturalSize, so switching modes never stacks filters. On the parent's Resize, eventFilter calls Fit. Fit bounds the full size to the space from the view's x() and y() to the window's right and bottom edges, with at least 1 in each direction so a tiny window cannot give zero or negative sizes. It could be tempting to wrap the view in a scroll area or to handle this in each window's resizeEvent. But the view is already a scroll area, and the parent is a generic widget, so watching it from the view keeps the behaviour in one place.

Scroll bars must appear only where the page is cut. If either dimension is cut, I turn both policies to as-needed, since a bar in one direction takes room in the other. Otherwise I set them always off, so a whole page keeps its exact size. I should check that the view's own resizeEvent calling Fit does not loop with the parent's resize. A test should shrink the window and check that the view stays inside it and that the vertical scroll bar has a positive maximum. It should then enlarge the window and check that the original size returns with no visible bar.